When a form window opens, no control has the keyboard focus, so the user has to click before typing or tabbing. Switching to another window and back also loses the control that had focus. The window should focus the first control Tab reaches when it opens, and restore the last focused control when it is activated again.

Today the Tab test has to call SetFocus on the list by hand before it can tab at all. That means the backend leaves the focus unset when the form is created. Nothing tracks which child held the focus either, so after WM_ACTIVATE with WA_INACTIVE, a focus loss, and a later WA_ACTIVE, the focus does not come back. The fix belongs in the form window's procedure. On activation it should put the focus on the remembered control. If there is none yet, it should use the first control in tab order, which is creation order and the same sequence the Tab handling already walks. On deactivation it should record whichever child currently has the focus. Probably the initial focus comes from that same path, or is set when the window is first shown.

In the test I drop the manual SetFocus and assert that the list already has the focus. That checks the initial choice is the first tab stop. At the end, instead of one more tab, I leave the focus on address and send WA_INACTIVE. I clear the focus with SetFocus(nullptr), send WA_ACTIVE, and expect address to have the focus again. This pins down restoration of the last control, not a reset to the first one.